Registering the .qhc file type runs the desktop's database tools straight from the association code, so tests cannot see or stop those runs. Error boxes are also built twice, once in the main window and once for tool windows. I want both routed through the shared UI services so tests can observe them and every error box looks the same.

At present the file-type association code runs update-mime-database and update-desktop-database itself. It finds each tool with QStandardPaths and starts it with QProcess, waiting up to 10000 ms, so a test run really touches the desktop. Error boxes are built in two places: a file-local showError in the main window's file code, and ShowStandardError in the tool-window support. Both call messageBox with kAppTitle, the critical icon and OK. I will add updateDesktopDatabase(tool, folder) to UiServices. QtUiServices keeps the old behaviour: a tool that is not found returns quietly, otherwise the tool runs with the folder as its only argument. tellTheDesktop then calls it twice.

I will also declare one platform::showError next to ui() and drop both copies. The measurement converter's include of UiServices and the qualified calls in TfrmMain need to follow. The scripted test services should record "tool folder" strings. A test should then pin down that registering the type records the mime and applications folders under the data home, in that order.